The waiting page's final-phase HUD is supposed to follow the network. It should read "网络弱 努力更新中" while the connection is weak and "订单状态更新中~" once it recovers, updating live as connectivity changes. Today the test only checks the static text-for-status mapping and the HUD's first text, so nothing shows that the visible HUD really retitles itself when reachability flips. A reachability change before the final phase must also leave any other HUD alone, such as a "加载中" loading HUD. Otherwise users see wrong or flickering status text.

The current test ticks to 99 and asserts that a HUD exists and reads "订单状态更新中~". It then calls TKWaitResponseViewController::getTextForNetworkStatus with 0 and 1 to check the two strings. That proves the mapping but not the behaviour. The HUD text could be chosen once and never change again, and the test would still pass. It also says nothing about what a network change does outside the final phase, where a naive listener might overwrite whatever HUD happens to be up.

I want the test to drive real reachability transitions through the platform Reachability monitor. I'll force the status deterministically, start the notifier, and let runUntilIdle deliver the notifications. The test then reads the label off page->progressHUD() rather than only UiDriver::hudText(), so it checks the HUD object the page owns. I still use hudText once, to confirm the on-screen text agrees.

The edge cases get the most care. First, before the final phase I create a "加载中" HUD and drop the network. That label must survive. Then I remove that HUD and set the setting's network status to 0 before tick(99), so the final-phase HUD starts in the weak text. From there, WWAN must switch it to "订单状态更新中~" and NotReachable must switch it back. At the end I stop the notifier and clear the forced status, so later tests see normal reachability. I'll also check the page's reachability handling so its behaviour actually matches these expectations.